Move-list rows can only give a distance bound that includes its edge ("N px or more"), but the game measures distance in hundredths of a pixel. Some moves, like Thessa's lunge, want strictly more than a whole number (more than 48.00 px), and a row has no way to say that. Rows need an "over N px" form that refuses exactly N.00 and takes N.01. Separately, the stroke after ", then" is read as she faced when the try began. Qor's flip turns him round, so his follow-up has to be written in screen directions. It should be written as he then faces.

Today a needs item gives the distance bound through MinPx and MaxPx in whole pixels. The checker compares the press distance its readers saw, in hundredths, against MinPx * 100 and MaxPx * 100: below the minimum or at or above the maximum is outside. "N px or more" and "N-M px" both set an inclusive minimum, so 48.00 passes a 48 bound. A move whose real threshold is "more than 48.00" has no exact wording, and the row can only be written loosely. The checker would then accept a distance the game itself refuses.

I'll add an open-minimum flag next to MinPx on the needs struct, and an "over N px" item that sets MinPx and the flag. "N px or more" and the range form must clear the flag explicitly. Otherwise a later item in the same row could leave a stale open bound behind. In the checker, "too near" becomes: below MinPx * 100, or, when the bound is open, exactly MinPx * 100. I prefer this to storing the bound in hundredths, such as 4801, because rows would still be written in whole pixels. It also keeps the hundredths detail inside the one comparison that needs it. The N must stay whole, so "over 48.5 px" still fails as no needs item. The empty-range check must also name the bound the way the reader wrote it, for example "no distance is both over 48 px and under 48 px" in place of the fixed "px or more" phrasing. "over N px" goes into NeedsForms as well, so the list of accepted forms stays truthful.

The second problem is in the try runner. ThenPad mirrors the second entry's hold, lead bits and button by t_.FacingRight, which is her facing when the try began. For Qor's j.214LK the flip turns him away from the opponent. The falling shot throw after it is 236 as he then faces, but 214 on the screen, and today a row has to say 214, backwards from how a player thinks about it. I'll give TEntry a flag saying its directions are for her facing at its start. I'll record a_.FacingRight at the moment the second entry's condition comes true, just before thenStart_ is set, and ThenPad will mirror by that recorded facing when the flag is set. The row reader sets the flag on every ", then" stroke. I'm not re-reading facing on every frame of the stroke, because a turn partway through the motion should not flip the inputs already under way.

One edge: when nothing turns her round between the strokes, the facing recorded at the second stroke's start should probably match the facing at the try's start. Existing ", then" rows should then behave as before, but I should run the full move lists to be sure. The recorded facing defaults to true and is only read once thenPress_ is set, so the default should never reach a pad.

The parsing test should pin down "over 48 px, under 60 px", which reads as minimum 48, open, maximum 60. It should also check that the earlier row in that test leaves the flag off, and cover the two new error texts. The fight test, on the pair loaded by LoadPair(0, 0), should pin Thessa's jab at exactly 80.00 px. There "80 px or more, under 81 px" and "80-80 px" pass, and "over 80 px, under 81 px" fails with "her readers saw 80.00 px, outside the row's distance". The lunge passes as "over 48 px", and with "under 49 px" added it probably fails with "6HP: started 1283".

For Qor, "j.214LK, then 236LP" should give 1369 and "then 236HP" should give 1370. "then 214LP", the screen's directions written as his own, must be refused.